Importing a large file holds every record in memory at once: the whole file is read into a list and only then delivered to the import form. Records should instead reach the import form one at a time, so that a big file never sits whole in memory. A file that turns out to be invalid partway through must still deliver nothing, and progress and cancelling must keep working.

Today TImportExport::Import calls fileType->Read, which fills `records` with every composite from the file. It then prunes each one and passes the whole vector to TIEDataType::ImportRecords. That function builds a DOM root with rowCount set to records.size(), calls BeginImport, and feeds each record through doDom and ImportRecord, reporting progress per record. The memory cost comes from the vector. To fix it, I split ImportRecords into three steps the caller drives: begin with a count, import one record (returning false to stop), and end. The DOM document, the root and the counters become members. EndImport still runs even when BeginImport fails, which matches the old flow.

I could stream in a single pass, but then a file the reader rejects halfway would already have delivered some records. Instead I read twice: the first pass only counts records, so a bad file is rejected before anything is imported and the count feeds rowCount. The second pass delivers the records. During delivery I swap out the file type's postep, so progress counts delivered records rather than records read, and a scope guard restores it afterwards. Since `records` no longer holds an import's data, its comment needs rewording. A test should pin down that a file broken midway imports nothing, that rowCount equals the number of records, and that a stop from progress ends delivery.